Several cluster tests each repeat the same boilerplate to bring up a three-node cluster: start a seed, have the other members join it, then wait until every node lists all the others as peers. This is verbose and easy to get subtly wrong. Test authors want one concise, reusable way to say "start these members as a fully joined cluster".

Today each test that needs a full cluster calls start on the seed, then start with the seed's address on each other DirMember, asserting each one. It then wraps a hand-written lambda in eventually that checks that every node's peer_list has size 2. The count is hard-coded per test, so a test that grows or shrinks the cluster must remember to change it in several places. I'll put a helper next to DirMember in the shared test header. It takes the seed by reference and the joiners as a vector of pointers, and it returns false as soon as any start fails. It then waits until the seed and each joiner list exactly others.size() peers, which is the cluster size minus one.

I mark it nodiscard so a caller can't drop the result by mistake. I keep it as a bool rather than asserting inside, so tests still write ASSERT_TRUE and gtest reports the failure at the caller's line. The version-size and cluster-restart tests then collapse to a single call. An empty others list probably means the seed alone, waiting for zero peers.